Two problems with the list grid's entry fields. First, when a person types a stored record's key in another spelling the key rule accepts as the same, such as "0.4" for a record keyed "0.40", the field sync rewrites the record's key and the fields count as typed, so OK and Cancel ask about changes nobody meant. That should count as looking: the record keeps its spelling, and only an explicit overwrite writes the key as typed. Second, when the entry typed into a record turns out to be the next record's, the first record keeps texts it should not. It should get its own texts back.

Today `writeStagedInto` copies every staged field with a control into the record, key included. `StagedDiffersFromRow` compares field by field through `recordHoldsStaged`. So "0.4" typed over a shown "0.40" does two things. It differs from the row, and the field sync writes "0.4" into the row, which changes the record and sets `state_.changed`. Leaving the key field runs only `forgetKeyCleared`, which covers a key typed and cleared again. A respelled key stays a typed field.

I am adding `keyHeldInAnySpelling(record, field)`. It is true only for the key field, or the second key field when the kind is `IntegerPair`. It is true only when `keyNamesRecord` says the staged key names the record, and only when the record is not the one the typing started (`TypedRecordIsEntry`), because that record takes the key as typed. It is false for `KeyKind::None` and `Computed`, since a computed key has no spelling of its own. `StagedDiffersFromRow` skips such fields. `writeStagedInto` gets a `keepKey` flag. The standard field sync passes true, and add and overwrite keep the default false, so they write the key as typed. The other way would be to normalise the staged key to the record's spelling, but that would change what an overwrite writes, and the person's spelling should win there.

For the leave, `forgetKeyRespelled` runs while a stored record is shown. It reads the field texts into `state_.staged`, picks the typed key controls that name the shown record, puts the staged state back, and then notes those controls as shown through `NoteFieldsShown`. I wrap it with `forgetKeyCleared` in a public `KeyFieldLeft`. `OnKillFocusField` calls it, and so must the views with their own kill-focus handlers for the specimen number: `CTrxunView::OnLeaveSpecimenNo` and `CUcmprView::OnKillFocusSpecimenNo`. They call it after their `UpdateSelectedFromFields`, so it runs after the field sync. Other holders with their own handlers probably need a look too.

The second problem sits in `typedRecordOfEntry`. When the entry leaves the record the typing started, that record becomes a record of its own with whatever the field sync last wrote into it. If the person moves on and types the next record's values over the fields first, those values land in the old record. I will note, after each sync write into the typed record, the texts it changed and what they held before, with field 0 for the row's item data. On leaving, `restoreTypedRecordTexts` puts those back with `SetCellText` and `SetItemData`, the same route `dropTypedRecord` takes, and then refreshes the used count. Several texts are not noted: an empty previous text, which is the record's own first text; a key field; and a text that the last write changed alone, which is one edit being corrected and not a new entry. `startTypedRecord` clears the notes, and `keepTypedRecordText` drops a field's note (and field 0's) once its current text should stand. `columnUpdateSelected` and `StandardUpdateSelectedFromFields` take the cells before the write.

`TypedRecordWritten` now needs the record's texts from before the write, so every caller has to capture `Record(record)` first. I still need to find those callers elsewhere and change them.

Tests should pin these cases. A shown "0.40" record with "0.4" typed and the key field left: the row still reads "0.40", nothing counts as changed, and OK asks nothing. An overwrite then writes "0.4". An integer-pair key gets the same check. For the second problem: a record is started by typing, its texts are then typed over with another record's values, and the key changes. The old record gets back its earlier non-empty texts, while a single corrected field keeps the correction.